The in-process test servers spin forever at startup if they cannot bind a port or never start listening, so a test run can hang with no hint of why. Startup should give up after a bounded wait and print a clear message instead.

Right now the TestMastodon constructor binds with bind_to_any_port, starts listen_after_bind on a thread, and then polls is_running every millisecond with no limit. If binding fails, m_port comes back negative, the server never runs, and the loop never ends. The same loop sits in TestAppView and in the FaultyService helper. So one failed bind turns into a silent hang instead of a test failure.

I want one bounded wait shared by all of them, so I'll include tests/support/wait.h and use its wait_until with a predicate on is_running. When the port is negative I skip the wait, because an unbound port can never start listening. On timeout or bind failure I write a line to stderr with fprintf, so cstdio comes in, and let construction finish. The requests that follow then fail on their own terms instead of blocking. A test should show that a server that is listening still starts as before, and that a failed bind returns promptly.